The test helper header works out whether the build is sanitized, and whether it is a ThreadSanitizer build, using two separate nested preprocessor blocks that repeat the same g++-macro and clang-__has_feature checks. Tests cannot ask whether the build is specifically an AddressSanitizer build, and some tests probably need to behave differently under ASan than under TSan. I want that question answerable in the same way as the ThreadSanitizer one. The combined "sanitized" answer should stay exactly as it is, and its definition should not drift from the per-sanitizer ones.

Today kSanitized comes from a block that tests __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ and, failing that, __has_feature for either sanitizer. kThreadSanitizer comes from a second block that does the same for thread alone. Each block needs its own #elif defined(__has_feature) nesting, because an undefined function-like macro cannot be invoked directly in an #if. Adding an address-only constant the same way would mean a third copy, and the combined flag could then disagree with the per-sanitizer flags if someone edits one block and not the others.

I'll define a small wrapper macro once. It expands to __has_feature(x) when that exists and to 0 when it does not. Then each sanitizer becomes a single #if that ORs the g++ macro with the wrapped feature test, giving kThreadSanitizer and a new kAddressSanitizer. kSanitized becomes a plain constexpr OR of the two, so it cannot drift. This is clearer than keeping the nested #elif form, and it works on g++, which lacks __has_feature, and on clang. The existing comment about forking with busy threads under sanitizers or qemu still describes kSanitized, so it stays next to it. A new short comment explains the two per-sanitizer constants.

The wrapper macro has a test-specific prefix to avoid clashing with other headers. Whether it should be #undef'd afterwards needs a look. Callers that want ASan-specific behaviour elsewhere still need a look. To check this, I'll build under TSan, under ASan and unsanitized, and confirm that kSanitized matches its old value in each and that the two new flags are set only in their own build.